The JSON writer still builds every leaf (each text, number and boolean) by constructing an nlohmann ordered_json value and running it through nlohmann's internal serializer, and it is one of the last places that needs the bundled nlohmann header. The smodel reader is also moving off nlohmann. Leaves should be written directly while the output stays byte-for-byte what nlohmann's default dump() gives. That means escaping only the quotation mark, the reverse solidus and U+0000..U+001F, keeping UTF-8 as it stands, and writing numbers in full. Production code should no longer need nlohmann, which would then be used only as a test oracle.

Right now Writer holds an nlohmann::detail::serializer bound to its output string. leaf() wraps each value in a temporary Json and calls dump() with no pretty printing and no ASCII forcing. That gives the escaping I want, but it allocates a Json per leaf, relies on a detail:: class, and is why the header includes nlohmann_json.hpp at all. write_value sends strings, bools, uint64/uint32 and format names through that path. For format names it first copies format_name into a std::string.

I'll write the three leaf kinds myself, with separate methods for text, number and boolean, instead of one generic leaf template. A template that accepts anything would quietly take in types it shouldn't. With separate methods write_value has to dispatch explicitly, and format names can go in as a string_view with no copy. The other route the code hints at is to keep the serializer and only drop the Json temporary. That still leaves the nlohmann dependency in production, so I'm not taking it.

For text I'll build a constexpr 256-entry table. A zero entry means the byte stands for itself. Otherwise the entry is the letter written after the backslash, with 'u' meaning the \u00XX form. \b, \t, \n, \f and \r get their short letters. The remaining bytes below 0x20 get 'u' with lowercase hex. That lowercase choice needs to match dump(), and the test will check it. The quote and the backslash escape as themselves. U+007F and bytes from 0x80 up are left alone, so multi-byte UTF-8 passes through unchanged. dump() with the default strict error handler throws on invalid UTF-8. My writer will copy invalid bytes through instead. That is probably acceptable for records built from our own parsers, but I should look at whether any field can carry arbitrary bytes. The loop copies runs of unescaped bytes in one append, so ordinary text costs little more than a memcpy.

Numbers go through std::to_chars into a 20-byte buffer. That is exactly enough for 18446744073709551615, and uint32 values widen without loss. Booleans are the literals true and false. null is already written as raw text elsewhere, so nothing else depends on the serializer. I'll remove the Json alias and the include from this header. The test file uses json::Json as its oracle, so that alias has to be made available to the tests from somewhere else, and I need to check that. I'll give the test file its own include of nlohmann_json.hpp, since it can't count on getting it through the header any more.

Edge cases are the empty string, a string that is a single escaped byte, an escape at the very start or end of a run, the NUL byte, and DEL. For numbers they are 0, single digits, the first two-digit value, 2^32 (the first value past the uint32 range), and the uint64 maximum.

The test should compare the writer against nlohmann's dump() rather than against hand-written expectations. It should cover every ASCII byte on its own and embedded between plain text and a multi-byte character, plus a mixed UTF-8 string, all written as the name of a NamedValue. It should also cover a set of uint64 values at digit and width boundaries, written as a count. The existing test for quote, backslash and control escaping should keep passing unchanged.